When the link drops after a reply's bytes have arrived but before they can be read, the attempt is still reported as answered, with an empty reply. A read that got nothing should count as an error, never as an answer. The console should still show the empty reply as read, so scripts and journals do not mistake a lost link for a response.

Right now showReply always sets the verdict to Reply, whatever it got from the link. In this case the link saw bytes waiting, but they went away with the port before the read, so the bytes come back empty. Observers and the report then count an answer that never came. I want the display to stay as it is, so the hook and the console still get the empty text. Only the record changes: an empty reply gets the Error verdict and a detail of "the reply could not be read". I am keeping this in the record and not adding a separate path that skips showReply, so the console keeps showing what was actually read.

An engine test should empty rx during the settle. It should check that the console shows an empty reply and that exactly one attempt finishes, with the Error verdict and that detail text. The CLI's lost-link poll test, which now also reopens the link, should accept only "ok" records, or "error" records that received nothing.